The loader tests check refusal and open-failure messages against reason string numbers that no longer match where those reasons now live in the string table. The expectations should name the current reason strings, so the tests verify the loader's actual reported reason.

The `e84` helper builds the expected refusal message from string 84, a newline, the path and the reason `getstring(1905)`. The open-failure test pairs a missing file and a missing directory with 1906, and an empty path with 1911. The reason strings have probably been renumbered elsewhere, into a lower block. Every id moves by the same amount, so the mapping should be 1905 to 393, 1906 to 394 and 1911 to 399. Before relying on that, I still need to confirm it against the string table and against the ids the loader passes.

I am only changing the expected ids. The message layout, string 84 plus newline plus path plus reason, stays as it is. I could compare against literal text instead, but that would break whenever wording or translations change. The tests should still show that a missing file and a missing parent directory give the same reason, and that an empty path gives a different one.